Scripts cannot read or set the image frame of a drawn object. The draw settings expose flips, blend mode and transforms to Lua, but not the frame. A script that wants one sprite to show the same frame as another has to go through C++. Scripts should be able to read `imageFrame` and assign it to another object, sharing the frame with its owner. Assigning nil should clear it. Any value that is not a live, owned frame must never become one. Separately, copying draw settings and rebuilding transforms runs for every sprite and does more work than needed.

Today `GraphicsSettings::registerLuaProperties` registers getters and setters for flips, blend mode and similar values, but nothing for `imageFrame`, which is a shared pointer to an `ImageFrame`. The simplest form for scripts is the frame's raw address as light userdata, returned by `imageFrame.get()`. Building a full userdata wrapper with its own lifetime handling would be heavier than these properties need.

The hard part is the setter. A light userdata is just a pointer: it could be stale after the frame dies, it could point at some other object such as the `__cpp` address of a Lua object, or it could point at a frame that no shared pointer owns. Casting it blindly would be wrong. The frame side is gaining a registry of live frame addresses and `ImageFrame::fromAddress`, which returns the owning shared pointer or empty. So the setter only needs to handle three cases. A light userdata goes through `fromAddress`, and an empty result clears the frame. Nil clears it directly. Every other type (numbers, strings, tables) is ignored and the current frame is left as it is.

On cost, several small things run per sprite. `copySettings` assigns `imageFrame` even when both sides already hold the same frame. Sprites of one frame usually do, so I skip that assignment and avoid the reference-count traffic. In `updateTransform`, the `floorMod` of the rotation is evaluated even when `r` is zero, so I guard it with `r != 0`. When there is no local transform, the code also resets both matrices every time. I keep a `had` flag and reset them only when a transform goes away. Otherwise the matrices should already be identity: they start that way and are reset at the transition. `applyTransform` builds a temporary product and copies it back. Writing `m.fromProduct(m, ...)` directly is shorter, but I still need to check that `fromProduct` copes with its output being one of its inputs before relying on that. Making the `Matrix3x3` default constructor, copy constructor and assignment inline in the header helps too, since drawing copies matrices constantly.

Edge cases for rotation: exactly zero and exact multiples of 2π must still count as no transform. A tiny nonzero rotation must still go through the tolerance check.

The test should register the properties on a script class and check several things. `type(a.imageFrame)` is nil with no frame and userdata with one. Assigning `a.imageFrame` to `b` shares the same shared pointer. Assigning a number, a string or a table keeps the current frame. Assigning nil, or another object's `__cpp` address, clears it. Assigning the address of a destroyed frame, or of a stack frame no shared pointer owns, also clears it.